When ExifTool hangs on a card, only the clip reading ahead during the copy remembers it. Camera detection still runs ExifTool on the card's first clip, the final clip reading starts it again, and the sound sync that follows starts it yet again. A single bad card can therefore stall the same tool several times in one run. What should happen is that once ExifTool hangs on a card, nothing else in that card's run starts it again. That covers detection, the clip reading, the read-ahead and the background sync.

The card hooks pass no Werkzeugsperre to the steps of a card's run. kamera_erkennen gets just the source path and calls the free kamera_erkennen, which runs exif_lesen through exiftool_json with no memory of earlier hangs. clips_lesen gets the vorlauf and the report callback. ton_sync gets the app, the events, the config, the folder and the label. ClipVorlauf keeps its own Werkzeugsperre by value, so when it marks ExifTool as hung after a run goes over time, that mark stays inside the vorlauf. Nothing later in the run knows about it.

I want one Werkzeugsperre per card, shared by all of these steps. Detection and clip reading finish inside the card's run, so a plain reference is enough for them. The hooks take a Werkzeugsperre&, and the standard hooks pass its address into kamera_erkennen and into clips_lesen's options as .werkzeuge. ton_sync is different. The application's hook queues it on ton_sync_dienst and it runs after the card's run is over, so it needs a shared_ptr that the queued lambda moves in. The vorlauf holds a shared_ptr as well, set through a new werkzeuge_teilen that ignores null, and it uses werkzeuge_->.

The free kamera_erkennen keeps a defaulted null pointer and falls back to a local Werkzeugsperre, so callers outside a card run stay as they are. Three hook signatures change, so the test lambdas that replace kamera_erkennen and clips_lesen need the extra parameter. The card runner probably has to create the shared lock, hand it to the vorlauf and then to each hook, and that code still needs a look. A test should show that a hang during the vorlauf stops detection, clip reading and the sync from starting ExifTool again for that card, while the next card starts fresh.